Every render block copies the host's transport into the wrapper's time state: playing state, tempo, meter, sample location and bar/beat. That happens even for plug-ins that never ask for the time. Each copy costs the block several host calls. The transport should be read only for plug-ins that actually request the time. A plug-in that has asked should keep getting a fresh transport each block. Its first request inside a block should still see that block's transport. Requests from other threads should still get a consistent copy.

Right now the render callback calls BeginTransportWrite, clears ppqValid, meterValid and tempoValid, runs CopyTransport against the node's transport if one is present, then calls EndTransportWrite. It does this on every block, unconditionally. BeginTransportWrite records the render thread token and makes the sequence count odd; EndTransportWrite makes it even again with release. GetTime then reads those fields either directly, on the render thread, or through ReadConsistentTransport from another thread. The problem is that the AAX transport queries are paid on every block even when the plug-in never calls audioMasterGetTime.

The transport object is only valid inside the block, so I can't defer the copy to whenever a request arrives. My plan is to have the render callback bracket the block with BeginBlock(transportNode) and EndBlock. BeginBlock records the render thread and the node and marks the copy as pending. Once a time request has ever been seen, it copies at block start. That way, requests from the editor or other threads still see the last block's transport. Before any request, GetTime sets timeRequested_, and if it is running on the render thread with a copy pending, it does the copy itself, lazily. That copy is the old bracketed sequence moved into CopyBlockTransport, which clears the pending flag. EndBlock clears the pending flag so a stale node is never touched. CopyTransport moves into bridge since the callback now owns it, and its comment changes to "the caller".

One edge case: a request from another thread before any block copy reads default values. That is acceptable. The tests need updating. Transport-copy tests should load a plug-in that asks for the time, or make a GetTime call first. A test should also check that a plug-in that never asks causes no transport queries, and that the first request inside a block sees that block's values.